When a save is refused because a record passes the loader's limits, the player's message is built by stripping a fixed "Corrupt save game file: cannot be saved: " prefix off the exception text. If that wording ever changes, the message silently degrades. The save failure message should get the reason directly, without depending on message wording.

Right now saveGameTo catches SaveRecordError, takes what(), and strips the literal prefix "Corrupt save game file: cannot be saved: " if it is there. That prefix is duplicated from unsaveable() in the record code, so the two strings have to stay in step by hand. The catch also matches every SaveRecordError, including ones thrown by corrupt(), even though those carry a different prefix and are not writer-limit refusals. When the prefix is missing, the full corrupt-file text gets wrapped into the "records cannot be saved" message.

I'll add a SaveRecordLimitError subclass of SaveRecordError that keeps the bare reason and exposes it through reason(), the same way the level path already uses e.reason(). It still builds the same prefixed what() text, so anything that catches the base type or reads what() probably keeps working. unsaveable() will throw the new type, and saveGameTo will catch only that type and use reason() directly. Other SaveRecordErrors then fall through to the generic std::exception handler. A test should trigger a limit refusal and check that the message holds the bare reason, ends with "The previous save is kept.", and that the previous save file is left unchanged.